The launch-at-login code is named as though every platform had macOS-style "login items": the interface is a login item service with register and unregister calls, and the Linux class is an XDG autostart "login item". On a freedesktop system what actually happens is that a .desktop entry in the autostart directory is written or deleted, and the vocabulary reads oddly there. We want the concept named for what it is, autostart that is enabled, disabled, or queried for whether it is on. Behaviour must stay exactly as it is. The point is that the preferences code and its tests read naturally on Linux.

Today `updateLaunchAtLogin` takes a `preferences::LoginItemService&` and calls `registerLoginItem` or `unregisterLoginItem` depending on `isEnabled`. `XdgAutostartLoginItem` implements the service. It writes a desktop entry under GenericConfigLocation plus "/autostart/", named after the app id. It reports `isRegistered` by reading that file and treating Hidden=true or X-GNOME-Autostart-enabled=false as off. To unregister, it removes the entry, and that counts as success when the file is already gone. Nothing here is wrong in behaviour. The names come from a different platform's model, and the caller already thinks in terms of "enabled".

I'll rename the abstraction to `preferences::Autostart`, with `enable`, `disable` and `isEnabled`, and rename the concrete class to `XdgAutostart`. I'll leave the method bodies untouched: the entry path, the desktop entry text, the Exec quoting and escaping, the rejection of executables with control characters, and the commit of the written file. I'm also keeping the parameter name `service` in `updateLaunchAtLogin`. The header that declares the interface probably moves to "preferences/autostart.h", so every includer needs a look. The test fake becomes `FakeAutostart`. It keeps recording "register" and "unregister" strings and keeps its `setRegistered` helper, because the tests asserting those strings don't need to change for a pure rename.

The test fixture for the XDG class should keep pinning down the same things under the new names. Enabling writes a valid entry that starts the running binary. Disabling removes the entry and still succeeds when there is none. `isEnabled` is false when the entry is hidden, turned off for GNOME, or deleted. Enabling a second time replaces an entry that points at an old path. Exec quoting is still applied. Any remaining callers of the old names, such as the app delegate wiring and platform-specific implementations, probably need the same rename before this builds.